Committing buffered writes to a style or settings file reads, indexes and rewrites the whole file, whatever its size. A huge file can make one commit arbitrarily slow. Commits should refuse files far larger than any real style or settings file. The refusal should be reported to the client, the file left untouched, and its pending writes dropped.

Today the commit path for request 2305 reads the target with ReadFileAt and fails only on errors other than ENOENT. So it reads whatever the file holds before ProfileSetValues edits it. The pending-write bounds, IM_PENDING_MAX and IM_PENDING_EDITS_MAX, limit what is waiting to be written, not the size of the file being edited. I want a separate ceiling, IM_EDIT_FILE_MAX, set at 2 MB. Real style files and the settings file stay well under 50 KB, so this leaves a wide margin and still keeps each commit cheap. The ceiling goes next to the other limits in the enum, and the protocol comment for 2305 should say that such commits are refused.

The reader now takes a maximum and fails with EFBIG when the file exceeds it, so the commit doesn't read the whole thing first. Commit has to treat EFBIG as a refusal with its own note naming the limit, kept separate from the generic "cannot read" failure. A test should pin the exact boundary: a file of exactly IM_EDIT_FILE_MAX bytes commits, while one byte more is refused with "larger than" in the note. In both cases nothing should stay pending afterwards, and the oversized file should be left unchanged.